Tests, the fuzzer and the regression harness each choose the renderer's lanes by reaching into its internals. They call `lanes.useOneLane()`, or they zero `twoLaneRowCells` and `twoLaneStepCells`. That ties every caller to how the optimised path schedules its work. It also keeps the optimised headers included into the renderer and the pipeline, which otherwise would not need them. I want one public, documented setting on the renderer that says how frames are spread over lanes, and every caller should use it. The optimised path can then be restructured without breaking tests that only want to force one lane or two.

At present the test file defines its own `LaneUse` enum with the values one, two and twoStepping. `PathPair` turns each value into several fiddles on the fast renderer. For `one` it calls `lanes.useOneLane()`. For anything but one it sets `twoLaneRowCells = 0`. For twoStepping it also sets `twoLaneStepCells = 0`. The hash harness, the fuzzer and the `Clip` helper each repeat some subset of these calls. The thresholds, 50000 cells for stepping and 4000000 for row splitting, sit as public fields on `FlameRenderer`. The lanes object, the step handover and the plans sit there too. The underlying problem is that the lane policy is spread over raw knobs and private machinery that callers should not see.

I am moving the renderer's step work behind a `StepRunner` that it holds by `unique_ptr`. Once that is done those fields stop existing, and every caller has to change anyway. The natural replacement is a `LaneUse` enum declared with the stage kernels, beside `RenderPath`, with four values: measured (the default), oneLane, rowsOnTwoLanes and twoLanes. `FlameRenderer` exposes it as `laneUse`, so a test writes a single assignment. I considered keeping the threshold fields and only hiding the lanes object. I rejected that because it still leaks the measured constants and still lets a test build combinations the runner never meant to support.

In this file the local enum goes away, so the file picks up the shared one. `PathPair` assigns `fast->laneUse = laneUse`. The loops map old values to new: one becomes oneLane, two becomes rowsOnTwoLanes (rows split at any size, steps side by side only where the measurements say so), and twoStepping becomes twoLanes. That mapping matters. The old `two` left `twoLaneStepCells` alone, so only rows were forced onto two lanes. rowsOnTwoLanes keeps exactly that meaning, and `OddSizesMatch` keeps testing the same thing. The harness, fuzzer and `Clip` switch to `LaneUse::oneLane` and `LaneUse::twoLanes` in the same way.

The tests still pin down byte equality between the plain path and the fast path, frame by frame, under each of the three forced modes. That covers small and odd sizes such as 3 × 7 and resizes between frames, which are exactly the sizes where the measured mode alone would never split. Nothing in this file exercises `measured` directly. It is the default, so the other suites probably cover it implicitly. I should check that the runner honours each mode on resize and that `oneLane` truly keeps everything on the calling thread.